Skinned dialogs can place skinned buttons through a shared helper, but every plain text label drawn over the background picture and every length-limited text box still has to be built by hand in each dialog. Shared, consistent ways to add both are wanted.

The SkinnedDialog base already offers AddSkinButton, which creates a CxSkinButton, loads its bitmaps and moves it to (x, y). Labels and line edits have no such helper, so each dialog probably repeats the same setup. That setup includes plain-text format, a translucent background so the skin shows through, and a typing limit. I will add AddLabel(text, at) and AddEdit(where, maxLength) next to AddSkinButton, in the same style, returning the new widget so callers can adjust it further. The header only needs forward declarations of QLabel and QLineEdit. I still need to check that QRect reaches the header, since it currently includes only QPoint.

The label uses Qt::PlainText, so text containing markup is shown literally and not parsed as rich text. WA_TranslucentBackground is set because the label sits over the background picture. The header comment promises the label takes the size of its text, but the helper only moves it. I need to confirm whether Qt sizes a child label on its own in this case, or whether adjustSize is needed. The edit gets its whole geometry from the rectangle passed in. Its length limit goes through the existing LimitTyping in controls/EditLimit.h, not setMaxLength, so edits behave like the rest of the project. What counts as maxLength depends on that function. Tests should check the label's text format, its translucency and its position, and check the edit's geometry and that it stops taking input past the limit.